The device-path lister is gaining options (described in Options.h): it can write a report file to the volume it was loaded from, wait for a key or a timeout, and handle the firmware watchdog. The fake firmware the unit tests run against cannot yet model any of this. It has no file system on the image's device, no key input, no events or timers, and no watchdog. So none of these paths, and in particular none of their failure paths, can be tested. The fake must be able to stand in for all of them, fail each step on request, and record what the application did.

Today FakeFirmware models pool allocation, console output, and the protocols the lister opens: Loaded Image, Device Path, and Device Path To Text. It records each open and close and fails them on request. The boot services table declares the event, timer and watchdog entries as unused. Nothing stands behind the Simple File System protocol or text input. With the options, the application now opens the device handle's file system, opens the volume root, creates, writes, flushes, closes and deletes files, creates a timer event, waits on it together with the key event, and re-arms or turns off the watchdog. Each of these calls needs a fake to answer it.

I keep the existing style: plain public fields on the struct. A test sets a "what to do" field before the run and reads a "what happened" field after it. For the volume, the fake needs a way to have no file system on the device handle at all, to fail its open, and to succeed the open but return a null interface. It also needs to fail OpenVolume. Past those come the error cases a real volume gives. A read-only volume returns EFI_WRITE_PROTECTED on an open for writing. A volume that fills up returns EFI_VOLUME_FULL once VolumeFree bytes are used; the default is effectively unlimited. A chosen file open or write call can fail. A write can take one byte less than offered and still report success. Flush and close can fail, and a Delete can warn with EFI_WARN_DELETE_FAILURE while keeping the file. The status codes these need must also be defined. Files live in a map keyed by UTF-16 path from the root. Folders start with the root, \EFI and \EFI\BOOT, so a path under the boot folder resolves and a missing folder can also be modelled.

I route Simple File System opens and closes out of FakeOpenProtocol and FakeCloseProtocol into their own functions. They are logged in FileSystemOpens rather than Opens. That keeps the existing close-order checks for the three device-path protocols unchanged. TestSimpleFileSystemGuid is exported next to the other GUIDs, so tests can compare against it.

For input and waiting, the fake must cover several cases: no console input, keys already typed before start, a key that arrives at a given WaitForEvent call, and key events that signal with nothing to read, where ReadKeyStroke returns EFI_NOT_READY. CreateEvent, SetTimer, a given wait and the watchdog call can each fail. A wait that ends on the timer counts as one second in TimerTicks. SetTimer's type and period and every watchdog timeout are recorded, so tests can check how the timer and watchdog were set. InstallOptionServices probably wires the FileSystem and Input structures and the new boot service entries. It still needs a look to confirm it is called from the constructor.

The leak check at the end of every run should grow alongside these. LiveFiles and LiveEvents must be empty, and every successful file system open must be closed exactly once. Tests should pin down that a short write, a failed flush and a failed close each surface as the returned status. They should also check that a file left half-written is deleted, and that the watchdog ends in the expected state after every exit path.